When a connection attempt sends a CONNECT request through a proxy and then reads the reply, the reply parser rejects anything that doesn't begin with "HTTP/" as malformed. On that path nothing but the proxy's answer can come back first, so a reply without that prefix is wrongly treated as no answer. Whatever the proxy says first there should be taken as its answer. The other path, where the server's own bytes may arrive instead, must still reject non-"HTTP/" bytes.

Today ProxyAnswer::Feed marks the state Malformed and consumes nothing as soon as one of the first bytes differs from "HTTP/". That suits the receive side of a connection whose script sent the request itself, because the server's own bytes may come there instead of an answer. AwaitTunnelAnswer is different. It wrote the request itself and reads the header one byte at a time, so the first thing back is the proxy's reply whatever its shape. I want that caller to keep parsing to the header's end. I don't want to build a second parser. I'll give ProxyAnswer an explicit constructor taking a httpOnly flag, stored as m_httpOnly, that defaults to true so existing callers keep the strict check, and AwaitTunnelAnswer will pass false.

With the flag off, the prefix test in Feed is skipped, but the kMaxHeader limit still makes an endless header Malformed. SaysEstablished probably still decides whether a non-HTTP reply counts as success; that needs a look. The header comment should say which caller takes anything as the answer. Tests should show that with the flag off a reply without "HTTP/" reaches Complete, that the default still rejects it, and that an oversized header fails either way.